When an administrator fixes a setting for every user of the machine, such as the network adapter or always-on-top, the Options dialog still lets the user change it. The change then has no effect or is silently overridden. The dialog should show such settings greyed out, say that the administrator set them, and tell a screen reader the same.

Today the options dialog gets its values from TOptionsOwner and writes back whatever the controls hold. ReadControls always takes the adapter ID from the combo box, and clears it when no valid row is selected. It also always takes AlwaysOnTop from the checkbox. Nothing tells the dialog that a value comes from a policy. The settings layer now has policy sources, so the owner needs a way to ask per setting name. I add a virtual SetByPolicy on TOptionsOwner that defaults to false, so existing owners and test fakes keep compiling. The dialog gets plain bool fields, filled in ExecuteOptionsDialog, in the same style as the other inputs.

A fixed control is disabled and given the accessible description and tooltip "Set by your administrator". A small greyed note is shown next to the always-on-top box when either setting is fixed. In ReadControls, a fixed value keeps the value it came in with, even if something ticks the box programmatically. Focus must skip a disabled adapter combo. The test should check that the controls are disabled, that the accessible state and description are right, that the note is visible, where focus lands, and that values are unchanged after OK. With the policies cleared, it should check that everything is enabled again and the description is empty.